The single-instance handshake has grown beyond its purpose. A running instance answers a later start with its process id and display, and the later start records where that instance runs. This pulls GUI platform details into the class and makes the socket reply harder to parse. The reply should be a plain "ok", and a claim should only report whether it was forwarded or failed.

Right now `listen` answers each "activate" line with "ok", the pid from `applicationPid()` and, when `ownDisplay()` finds one, ", display" and the name. `ownDisplay()` checks `QGuiApplication::platformName()` and reads `WAYLAND_DISPLAY` or `DISPLAY`. On the client side, `claimOnSocket` accepts "ok" or "ok " plus text, checks that the rest is printable and stores it in `m_runningPlace`. `claimOnBus` also sets that field, asking the bus interface for `servicePid`. I'll drop all of it: `ownDisplay`, `m_runningPlace`, the `runningPlace()` accessor, the pid lookup, and the `QGuiApplication` and `<algorithm>` includes. The server will write a bare "ok\n". The client only needs to know that an answer came back within `m_answerTimeout`, not parse it.

The header declarations have to go too. Any caller of `runningPlace()`, probably a message shown when a start is forwarded or fails, still needs a look. I also need to decide whether the client keeps accepting an "ok " line from an instance already running the current code. In the tests, the failed claim stops checking `runningPlace()`. The activation test should pin the exact reply, `readLine()` equal to "ok\n", and still expect the token to reach `activationRequested`.